Every window is currently tied to the concrete form registry and, through it, to the whole Program. A window cannot be built or tested without the full application. Windows also reach back through Program for the store, message boxes and other services. Each window should depend only on the narrow things it actually uses: showing, unloading, the before-show hook and the end state. That lets windows be built in isolation and keeps their dependencies explicit.

Right now Form holds a FormRegistry reference in m_forms. It calls forget() in its destructor, unload() from unload() and closeEvent(), beforeShow() from showEvent(), and hasEnded() from showForm(). It also exposes forms() and isUnloading(), so subclasses can reach the registry and from it the Program. I want Form to see only an abstract host carrying those four calls. The registry implements that host. Form's constructor takes the host, and its calls become virtual dispatch with the same behaviour.

I am not templating Form on the registry, and I am not passing loose callbacks. A small interface keeps the friend access in one place: the registry stays a friend because it runs the load and unload steps, but forget() no longer needs Form as a friend. Dropping forms() and isUnloading() means every window that used them has to change. AboutWindow, ReminderWindow and the others probably take the host plus their own services, and Program's factory lambdas pass those in. A test should build a Form against a fake host. It should check that closing calls unload, that destruction calls forget, that showing calls beforeShow, and that showForm does nothing once hasEnded is true.